The source has drifted from the project's formatting rules. Short inline functions are split across several lines, some wrapped calls and declarations break where they need not, and some comments are misaligned. Bring the code back in line with the formatter so that reformatting produces no noise in later reviews.

In this header, the inline CardDateToTime overload that takes a CardDate is spread over three lines. It is a single call that reinterpret_casts the struct to a byte pointer, and it fits on one line within the column limit. The formatter's settings for short functions would collapse it. The other files in the tree show the same drift: wrapped declarations that now fit, trailing comments out of alignment, an include out of order, and template heads that the formatter wants on their own line. The likely cause is that these places were last edited by hand or under older settings.

I am changing layout only. CardDateToTime's signature, behaviour and neighbours stay as they are, so nothing needs a new test. The real check is that running the formatter again leaves these files unchanged, and that the build and the existing card-date tests still pass.